The settings flows (apply LAN settings, launch web management, map and unmap a network drive) all take the main window's whole panel object, although each flow needs only a few narrow capabilities: device selection, search, device rows, volumes, drive letters. That coupling makes the flows hard to test and hides what each one really touches. Each flow should depend only on the window capabilities it actually uses.

Today DeviceSettings forwards a PanelView& to each settings flow. ApplyLanSettings only asks whether a device is selected and triggers a search. MapNetworkDrive and UnmapNetworkDrive read the selected device row and volume, read the drive combo, refresh the mapped drives and the combo, refill the volume list, and need the owner window. Everything goes through one panel interface, so a test double has to implement all of it. I plan to pass a const WindowParts& that bundles separate references: selection, search, devices, volumes and driveLetters. Each flow then reaches only the part it uses. Where a helper needs a single part, it takes just that part, as SendStatic and SendDhcp do with DeviceSearch. I prefer this to keeping PanelView and splitting it by inheritance, because the bundle makes each dependency visible at the call site.

DeviceSettings is a thin forwarder, so here only the signatures and the header include change. WebManagement and the unmap path need the same treatment. Tests should pin that behaviour is unchanged: apply with no device selected still shows kSelectDevice and stops, a successful map refreshes the drive letters and the volume list, and each flow calls only its intended part.